Pressing F1 should open the manual even after every device window has been closed and only the main frame is left. In the help window's contents tree, long headings such as "After the program did not find a generator when it started, and what to do" should show in full rather than cut short with an ellipsis, so readers can tell entries apart.

I still need to check how F1 reaches the help window today. It is probably tied to a device window or to a state that assumes an active document, so once the last document is closed through CloseDocumentAt and the MDI area is empty, the key may do nothing. The binding should live on the main frame so it works with no device at all. Closing the last document now also has to leave the frame consistent: RebuildTabs hides the tab bar and updates the frame title even when no documents remain, and the queued SelectAndActivateTab in RemoveDocument only runs if m_documents is not empty. That guard matters for this path. For the contents tree, I will switch the text elide mode to Qt::ElideNone and let entries take their full width, with horizontal scrolling, rather than widen the dock to some fixed size.

The test starts a program with one device and appends a long level-two heading to the manual. It closes that device and waits until the MDI area has no subwindows. It then activates the frame, waits for it to be active so the key event lands, and presses F1. It checks that CHelpWindow::Instance is visible. It finds the entry as the first child of the second top-level item and confirms its text starts with "After the program". Finally it checks that visualItemRect is at least as wide as the text's horizontalAdvance and that textElideMode is Qt::ElideNone.